A user name or face can be accepted at login and still reach peers wrong in ADDUSER lines. This happens when it holds a control byte, or ends in a Shift-JIS lead byte that swallows the closing BS. Such names and faces should be refused so every peer reads back what was sent.

Today LoginUser's UsableName only checks that the name is shorter than kNameSize and has some byte above 0x20. The face check only looks at its length. A BS-quoted field is read by SplitLine one character at a time from its start. So a byte below 0x20 breaks it: a BS ends the field, and the others are separators or are not shown. A trailing lead byte, or a lead byte followed by a control byte, pairs with that next byte and takes the closing BS along. I want a header-declared check, FieldReadsBack, next to PlainFileName, taking a string_view. It walks the field the same way, fails on any byte below 0x20, and fails on a lead byte that is last or is followed by a byte below 0x20.

Checking lead bytes from the start matters. A trail byte may itself look like a lead byte, and scanning from the end could misjudge it. On the server, name and face share one usable-field rule: the length bound plus this check. The name keeps its extra rule of more than blanks. Tests should pin down these cases:
- a lone trailing lead byte is refused;
- a BS or a lead byte followed by BS inside a name or face is refused;
- a full two-byte character at the end is accepted;
- a plain ASCII name still passes.